Robots lose their skill level whenever they follow the course between lines, pull over after finishing, or get put back after missing a checkpoint. In those cases they ride at the course's full speeds, so novices ride like experts. Skill should hold for the whole race, so that experts really lap faster than novices and the expert-versus-novice race test can be turned back on.

At present course_stretch copies each course point's speed into the LinePoint unchanged. Every caller that takes a path from the course therefore gets full-course speeds: follow_course, slow_down_after_finish, and the put-back in put_back_before. Meanwhile course_skill_pace already exists to give the share a skill should ride at. Robots that drop off their lines onto the course therefore behave as experts, and that probably blurs the gap in mean lap between skills. I will give course_stretch a pace argument that scales each point's speed, defaulting to 1 so other callers keep their behaviour. Scaling happens only at output. Point spacing still uses the raw p.speed, so paths stay shaped as before. Negative speeds, which mark air, keep their sign. The pull-over code cuts the run at the first negative speed, so that check still works.

I will carry the pace on RobotView and set it from race.def.skill in drive_robot. put_back_before computes the pace directly, because it has no view. The test should check that experts' mean lap is below novices' on rabbithill, and that a repeat of the race gives the same gate times.